Rule derivation can report success while the rules it produced do not actually repair the movies it learned from. Each pair is judged on its own references, but applying one fix can change what the repair reads later: a value word that is also a count, a kind word, or part of another reference's value word. When that happens, the damaged copy repaired with the existing and derived rules still differs from its good copy. Derivation should catch this and report it as a layout problem at the first byte that differs.

Today `RuleDerivation` runs `compare()` on each pair, then `finish()` decides every tag and number, tells the listener, and returns the totals. A rule is accepted once every pair agrees on it through the per-key summary. Nothing ever applies the rules together to a damaged copy. So overlapping value words, where one fix rewrites bytes that another reference's value or the walk's structure depends on, pass unnoticed, and the promise that the rules repair the pairs is never checked.

I'll add `verify(good, damaged, damagedLabel)`, to be called after `finish()` for each pair and only when no problem was found. It repairs the damaged copy in memory with the real walk, using the existing rules plus the derived ones, and compares the result byte for byte with the good copy. To support this, `decide` records each derived rule in `derived_`, in the order the listener is told. `verify` builds the combined `FixTable` once, lazily, in an optional member, because the caller checks one pair at a time. The first differing byte becomes a `DeriveProblem` with `bytes` and `site` set, is counted, and is told at once. The devices stay open, since the caller owns them. A `totals()` accessor exposes the totals, now including these problems.

I'm not tracing this with a diff map of where fixes should land. Running the real repair is the only thing that proves the result. The byte comparison and the borrowed device therefore move out of the pairing code so the repair check can share them. The layout comment must now also cover differences left after the rules. The test uses an overlapping-value-word pair and expects two rules followed by one layout finding at the first wrong byte. It should match the model derivation, and the model repair with those rules should not reproduce the good copy.